When a file page is run under a script rather than as a real property sheet, the open or save dialog it raises sits inside the page dialog. The script is handed the page window, not that dialog. Nothing then closes what remains open, so the run can hang. The script should act on the innermost dialog, and everything still open should then be cancelled.

Right now, in the non-sheet branch, the idle callback passes `page->window` straight to `script` and does nothing else. A file page pops its common open/save dialog modally inside its own dialog. So the script drives the wrong window, and after it runs, `DialogBoxParamW` keeps waiting on dialogs nobody dismisses. I'll have the idle callback ask `ui_.topWindows()` for what is shown and take the front one as the innermost. I fall back to the page window when the list is empty, so ordinary pages behave as before.

After the script, I queue a second idle step that posts `WM_COMMAND`/`IDCANCEL` to every top window. Posting rather than sending lets each nested modal loop unwind in turn. This relies on `topWindows()` returning the innermost dialog first, which I still need to check. A test should pin down that a file page's script receives the open/save dialog, and that the run returns once everything is cancelled.